When a continuation is paused before it has produced anything, the box still gains a separator. The next continuation then adds another one, so the text shows a doubled line break or space. A pause that comes that early should leave the box exactly as it was, and the continuation after it should add a single separator. A test should cover this.

Right now RunControl::start, when it leaves the Paused state with text already in the box, appends the separator straight away, before it begins reading and preparing the file. If the user pauses again while the preparation is still running, the preparation is dropped but the separator stays in the box. The next continuation then sees a non-empty box and appends a second separator. The fix is to move the separator into prepared(). It is appended together with the first piece, and only when the run was started from Paused (m_stateBefore) and m_boxLength is greater than 0. That makes the separator part of the run's actual output. A pause before that point changes nothing. I could try to strip the separator back out on pause, but that means undoing box text, which is fragile. The header comment on start() and the stop-length comment in prepared() need updating, because the separator now shares a step with the first piece. A piece can still go past the stop line by up to 2 × O + 2 box characters.

For the test, I extend continuingReadsTheFileAgainAfterASeparator with a pausedEarly column. I click twice with no event handled in between, so the preparation cannot finish. Then I check that the button reads kPaused, wait for the dropped preparation to end, and check that the box text is unchanged. After that, the existing check should still find exactly one separator, for both line breaks and spaces.